Pi and its related values are typed out as literals all over the DSP code, with slightly different spellings and precisions in different places. Each value should be defined once and shared, so the values can't silently drift apart and every use reads as its intent. The arithmetic that results must stay exactly the same.

In the sine routine, `sin` defines its own local pair for pi: the double nearest pi (0x1.921fb54442d18p+1) and a low-order correction (0x1.1a62633145c07p-53). It builds the mirrored argument as (pi − |x|) + piLow and then picks whichever of that and |x| is smaller. The atan code carries its own half-pi pair, the filters carry float pi literals, and the drive algorithms carry truncated pi and half-pi. I'm moving all of these into one shared Math_Constants header. Here that means replacing the local constexpr pair with `using Math_Constants::pi` and `using Math_Constants::piLow`, and renaming piHigh to pi at its one use.

The shared pi and piLow must be bit-identical to the old hex literals, or the mirrored reduction and its recorded error bound change. The truncated drive values such as 1.57079633 stay as separate, distinctly named constants rather than being folded into the true half-pi, because merging them would change the audio output. Math_Constants probably also has to be reachable from this header before the using-declarations, which still needs a look. Tests should check that Fine::sin and the atan functions return bit-exact results near pi and pi/2 compared with before.